When link expansion adds a long run of links from one document, each new entry gets a slot, and every allocation walks the whole URL list again to learn which slots are taken. On large lists this cost grows with the number of links times the list length. Callers that place many entries in a row should be able to keep the set of taken slots themselves and get exactly the slot the list-based allocation would give. The existing list-based call must keep working unchanged.

Today the allocation call takes the URLList and, through a file-local helper, walks the list once into a 512-bit bitset of held slots. It then probes candidates from the URL's hash plus an offset, modulo the slot count. That walk is cheap for one call. During link expansion, though, each new link becomes an entry and then gets a slot, so a document with hundreds of links walks an ever longer list hundreds of times. The set of held slots only changes by the slots the new entry holds (its placeholder and the one just given out), so the caller could keep it current itself.

I will move the slot count and the bitset type into the header as kUrlSlotCount and UrlSlotSet. The helper becomes public as HeldUrlSlots, and I will add an overload of AllocateUrlSlot that takes the set. The list overload simply builds the set and forwards to it, so its behaviour stays identical, and the probing code stays in one place. Entries whose slot is negative or at least the slot count are still skipped when the set is built. Keeping the set current is the caller's job: it must mark each slot it assigns, and any slot that a new entry holds as a placeholder. Probably the expansion code also needs changes to build the set once and update it; that still needs a look.

A test should add hundreds of entries, more than the 512 slots, so that alike URLs collide and probing goes on for a long time. Each entry should briefly hold slot 0, as a freshly added one does. For every allocation the test checks that the run-kept set and the list give the same slot.